When the app runs under the C locale, the folder listing sorts every capitalised name ahead of every lowercase one, so "Zebra" comes before "apple". Names should sort case-insensitively under every locale, because a listing that splits by case is confusing to browse.

FolderLister::read builds a vector of QCollatorSortKey paired with each entry's index. The keys come from collator.sortKey over each entry's name. A std::stable_sort then orders them, and its comparator first separates folders from files by isFolder. Under the C locale, QCollator falls back to code-point ordering, so uppercase letters sort before lowercase, whatever case sensitivity the collator claims. I want to fix this where the key is built. I will compute the sort key from entries.at(n).name.toCaseFolded() instead of from the raw name.

Names that differ only in case then get equal keys. The stable sort keeps them in the order they had in the original entries list, which is deterministic. Under real locales the collator probably already ignores case, so folding changes little there. I also add a short comment, because the reason for folding is not obvious from the code. A test should run under the C locale and check that "apple" comes before "Zebra", and that folders still come first.